When the disk fails (full or broken device) while the schema is being asserted, every step swallows the error, so the walk continues silently and the user never learns of it. Also, forcing a stored query to be remade deletes it first, and a failure at that point loses the query. A disk failure should stop the walk and reach the user, and a forced replace should keep the old query if it fails.

Today Try swallows every std::exception from a step, so that an old or damaged file still opens with as much schema as can be made. That is right for a query over a table that is not there yet, but wrong for a disk error: nothing after it can be written either, and the user hears nothing. So I catch db::DbError ahead of the generic handler and rethrow when Number() is 3043, the layer's disk or network error. Everything else is still swallowed. That means Entries::AssertQueryDefs can no longer be noexcept. Its comments, and the header note on the schema routines, need to say that a failing disk is now the one exception. Callers of Assert probably need a look, to check they report the error rather than end the program.

In QueryAssert with force, the code deletes the query and then appends a new one. If the append fails, the query is gone. I wrap the delete and the append in a db::Transaction, commit, and return. A failure then rolls back and the old definition stays. Tests should check that DbError 3043 from a step reaches the caller, that other errors are still swallowed, and that a failing forced append leaves the existing query in place.